When an older BIFF5 workbook declares a code page, its text is decoded with it, but the loaded workbook probably does not keep that code page. Its CodePage should end up as the file's declared one. A BIFF8 file's CODEPAGE record should leave DefaultCodePage unchanged, since BIFF8 stores text as Unicode.

The reader already honours the CODEPAGE record (0x0042) for BIFF5: sheet names, cell strings and the user name come out right in Cyrillic, as the existing assertions check. What probably does not happen is recording that code page on the TTabrix4 itself. Then anything that writes 8-bit text again would use the wrong encoding. I want to assign the book's CodePage when a CODEPAGE record arrives, but only for BIFF5-era streams. A BIFF8 file carries a CODEPAGE too, usually 1200, but its strings are Unicode, so that value tells nothing about 8-bit text and must not replace the default.

The BIFF version is probably known from the BOF when the record is read. The assignment should hinge on that, not on the record's value. I extend the existing test with two cases. A BIFF5 stream with code page 1253 must give CodePage 1253, a code page the Cyrillic case does not use. A BIFF8 book whose globals declare 1252 must still report DefaultCodePage.